A companion process has no simple way to ask a running engine for its current responsiveness. It would have to find the engine's hidden window and send the history query itself. I want one call that returns the percentage, or reports that no engine answered within a given timeout.

Today the header declares the message identifiers, among them kQueryHistory, along with QueryTime and WindowSupervisor. The window's reply to a kQueryHistory with zero parameters is the responsiveness in percent; the test already checks that an idle machine answers 100. Every companion would have to repeat the lookup by kWindowClassName and kWindowName and the timed send. I am adding a free function next to QueryTime that takes the Platform and a timeout in milliseconds and returns std::optional<std::uint32_t>. That means the header needs <optional>. I choose an optional over a sentinel value so that callers cannot mistake "no answer" for a real reading.

The function returns nullopt in three cases. FindTopWindow returns 0. SendWithTimeout gives nothing back. The answer falls outside 0..100. That last check guards against some unrelated window that shares the name and replies with garbage. For tests, I will extend the existing window test so the helper returns 100 on an idle machine. The headless test, where no window station means no window, should get nullopt.